Three behaviours of k350ctl need fixing, and each needs a CLI test.

First, `history` with an `--until` earlier than `--since` quietly prints an empty history. A mistyped bound should be refused with a clear one-line message. A single day, where `--since` equals `--until`, must still work.

Second, `history --csv` must not let a recipe name, station name or error message become a spreadsheet formula. Plain numbers must stay numbers.

Third, `station` must refuse, in one line and before the store is touched, a bench name or recipe name that is not UTF-8 or that holds a control character.

Today `history` probably treats `--since` and `--until` as plain filters. A reversed pair just matches nothing, and an operator who swapped two dates sees an empty list and thinks the line was idle. I want a reversed pair refused with status 2 and nothing on stdout. The message names both bounds as given, in the form `--until "2026-12-09" is not after --since "2026-12-10"`. The test must also cover the boundary: equal dates mean that whole day, so a run stored on 2026-12-09 still shows up. I pin that by expecting status 0 and exactly one newline in the output. This guards against a strict comparison that would reject equal bounds.

For the CSV, the history export probably writes the stored texts with only comma and quote escaping. A recipe named `=HYPERLINK(...)`, a station `@bench`, or an error starting with `-1+cmd|` would then be evaluated by whatever spreadsheet opens the file. The store-text tests elsewhere describe `CsvField`: a field starting with =, +, -, @, a tab or a CR gets an apostrophe in front, and a plain number is left alone. I would rather rely on that one helper than add ad-hoc prefixing in the history writer, because the line report's CSV needs the same rule.

The history test checks the end-to-end result. The hyperlink recipe comes out quoted, with its inner quotes doubled and an apostrophe added. `@bench` and the cmd-style error each get an apostrophe. A soak jitter of -0.5 prints as `-0.5000` with no apostrophe, since a leading minus on a real number must not be mangled.

For names, the station command today probably takes the bench name from the host or `K350_STATION` as it is. It then opens the store and starts claiming boards. A `.env` file saved in cp1251 would leave a board with a serial taken whose run the store then refuses. The check has to happen at startup, before the store opens. The test checks this by confirming the store file does not exist afterwards.

The wording comes from `NameProblem`. The message quotes the name with its bytes escaped, says where the name came from ("the host's, or K350_STATION"), and names the first bad byte and its position. It also hints at cp1251 and tells the user to write the name in UTF-8. An escape sequence such as `bench\x1b[2J` is reported as holding a control character at byte 6. A recipe whose TOML name contains `\u0007` is refused the same way, attributed to "its name, or its file's". A genuine UTF-8 name, `стенд-2`, is accepted, and the stored run keeps it byte for byte. That proves the check does not reject non-ASCII text.

Whatever else the station and history commands touch must use these shared helpers rather than their own checks. I also sort the test file's includes alphabetically, so the store headers come after config, while I'm in the file. The tests pin the exit statuses, the full stderr line for the cp1251 case, the absence of a store file after the cp1251 and recipe refusals, and the exact CSV fields.